After a conversion run, quorvex-convert leaves you with only the exit status and the per-form report lines. You cannot tell at a glance what was converted, where it went, or where a failed run stopped. Scripts and CI jobs have nothing structured to read.

I want a short summary on stderr after each run, unless --quiet is given. I also want an opt-in way to write what the run did as a JSON file. Two inputs that would be saved under the same output name should be refused up front as a usage error, instead of one silently overwriting the other.

The help text should describe all of this.

The command-line parser builds a CLI11 app that fills CliOptions. CombinationError rejects option mixes that make no sense. The footer explains the exit statuses: 0 done, 3 warnings, 1 ended early, 2 usage error. Convert expands the inputs, picks an output directory, and runs. It returns a status and nothing else, so whatever the run learned about the forms is lost once the process exits. With --recursive, forms from different subfolders, or a form set under --loadable, could probably map to the same output file, and today nothing checks for that before writing.

I'll add a --report-json option taking a FILE and store it as a string in CliOptions, where empty means no report. The JSON path makes no sense with --stage, because a stage prints one intermediate and never forms a run, so CombinationError gets a clear message for that mix. That check goes after the early return for the non-stage case, so it only fires when --stage is set.

The summary line goes to stderr, not stdout, so it stays apart from stage output and report lines. --quiet suppresses it, and the help for -q must say so. I write the JSON through the same temp-file-and-rename route that the .dfm and .pas files already use. That means generalizing the existing save into a helper that takes a writer, rather than writing a second, cruder file writer. If the JSON cannot be saved, the run returns 1 even after a clean conversion, because the caller asked for the report.

The clash check runs before anything is converted and returns usage status 2. The footer has to say that, and the -r help has to say that each form's files land in the matching subfolder of the output directory, since that is exactly what can collide.

While I'm in the help text I'll tidy it. The --stage help says "see above" but the stage list sits in the footer below, so it should say "see below". The options also get type_name labels (DIR, N, STAGE, KIND, FILE) so the usage line reads naturally.

Tests should pin down the following. --report-json together with --stage gives the usage error. Two inputs clashing on an output name give status 2 and write no files. --quiet suppresses the summary. An unwritable JSON path yields status 1. A run that ends early records the input it stopped at. The help output contains the new footer and option text.